Today the linker stops after pass 1 and resolution. It reports the totals but never lays out the sections and never produces a task file. So a successful link leaves nothing usable behind. The link should carry on through call-tree building, section allocation and pass 2, so that a clean run yields a finished task file. When a report window is present and the link has no errors, the report should also show the entry point.

Right now Link finishes resolution, removes any stale task file, sends the linker notice and returns EndRun(messages), which only reports the totals line and the finished status. I need the remaining stages in order. BuildCallTree fills a CallTree from the tables. AllocateSections places the sections using settings.sectionAddresses, the tree and Banks. WriteTaskFile then runs pass 2 over settings.objects into settings.taskFile. Each stage returns false after messages have been recorded, and I bail through EndRun(messages) so the totals and status still go out. I write the task file only when unresolved is empty; with unresolved externals there is nothing valid to emit, but allocation still runs and its errors get reported. The pass-2 header says WriteTaskFile removes the file itself after a fatal message, so I don't delete anything here.

For the entry point, I give EndRun an optional entry-line string that defaults to empty. It prints that line after the totals, and only when the result is 0, the line is non-empty and toolshared::HasReportWindow() is true. Keeping the default means the early-exit paths don't change. A test should check three things. A clean link writes the task file and shows the entry line only with a report window. Unresolved externals give no task file and no entry line. An allocation failure stops before pass 2.